The memo manager is only a bare list of open memo texts. Its labels do not show whether a memo is hidden, and it misses memos created while it is open. Discarding also does nothing yet: "Discard" in a memo window and "Discard all memos" in the tray menu just say the feature is not available. Users need the real memo manager window, and a way to throw memos away. Each discard should ask for confirmation and, when the recycle bin is on, keep the memo file there. The manager must still close cleanly when the program exits.

Today the frame holds a raw `MemoListWindow*` that `openMemoManager` creates lazily, refreshes with `m_memos`, then shows and raises. `closeMemo` refreshes that list, but `createMemo` does not, so a memo opened while the list is visible stays missing from it. `shutdown` deletes the pointer by hand. `Command::DiscardAllMemos` falls through to the same branch as chat and server logon. The memo window's `Discard` command ends in `notYetAvailable()`. `tick` has only a placeholder comment where the recycle bin's size check belongs.

The missing pieces are the manager's own behaviour: a richer list, discarding one memo, discarding all, and periodic recycle-bin housekeeping. I am putting all of this in a `manager::MemoManager` feature object instead of growing the list window. Discarding from the tray or from a memo window has nothing to do with whether the manager window is open, and the tick work needs an owner that exists the whole time. So the frame builds the manager once in its constructor and holds it in a `std::unique_ptr`. The manager creates its `ManagerWindow` on demand, and `memoManager()` forwards to `window()`, returning nullptr when there is no manager. This keeps the existing accessor useful for tests.

The manager needs a narrow view of the frame, so `MainFrame` also becomes a `manager::ManagerHost`. It hands over the memo store, itself as the `MemoList`, the open memo windows, the settings (the recycle bin option lives there), and a hook that plays the `MemoDiscarded` sound. After that the frame only forwards. `createMemo` and `closeMemo` call `memosChanged()`, `tick` calls the manager's `tick()`, `openMemoManager` calls `open()`, the tray command calls `discardAll()`, and the memo window command calls `discard(window)`. For that last call I need to name the window parameter in `memoCommand`. The old include of the list window goes, and `shutdown` resets the unique_ptr in place of the manual delete.

Edge cases follow from the lifetime. `createMemo` can run during construction, before the manager line runs, so it keeps the `if (m_manager)` guard, and so does `closeMemo`. The call in `createMemo` now comes after `chooseBackground`, so the manager sees a fully set-up window. `discard` and `discardAll` are called without a null check. In `memoCommand` the `m_shutDown` early return covers that. Whether `execute` can still run after shutdown probably needs a look, because the manager is gone by then. A discard closes windows, which goes back through `closeMemo`, so the manager must handle being told the list changed while it is in the middle of a discard.

The list test changes from `QListWidget` to the manager's `QTreeWidget` from `memoList()`, with labels that carry the hidden marker and "(내용없음)" for an empty memo. Activating the first item should still bring that memo back, and after Exit the manager should be null.

A new test should turn on `UseRecycled` and discard a saved memo from its window. It should check that the prompt reads "메모를 버리시겠습니까?", that no windows remain, and that one `DR*.DRD` file sits in `DeskTop/RECYCLED`. Then it should discard all from the tray, check that the prompt reads "모두 버리기시겠습니까?" and that three files end up in the bin.